The artwork test for the galvanometer dial's marks still calls the galvanometer's needle-pointing method and works with its separate end-coordinate setters. The galvanometer now draws its needle only in response to the circuit, and those APIs are going away. The test still has to put the needle at a chosen division and photograph the dial.

In galvanometerMarks the test finds the Galvanometer child of the form and calls pointNeedle with division * 0.0005 and the state's Igmax. That method sets Line17's pivot and tip through setX1/setY1/setX2/setY2. The galvanometer is being reworked so that showNeedle reads the circuit's needle geometry when needleMoved fires. pointNeedle and the per-coordinate setters on BenchLine disappear, so this call no longer compiles.

I could drive the circuit so that it produces that current, but the test only wants the needle drawn at exact divisions to check the marks' pixels. So the test computes the geometry itself with needleGeometry from model/needle.h, using the same current and Igmax, and places Line17 through setPoints from (x1, y1) to (x2, y2). That probably relies on needleGeometry's default pivot matching the galvanometer's. The rest stays as it is: the test shoots the dial with the needle, hides Line17, and shoots it again.